The append test that runs two threads against one file writes its first-failure text from both threads into one shared std::map without any lock. That is a data race, so a thread sanitizer can flag it and the map can be corrupted. This test and the two-process append test in another file also each carry the same hand-written line format and the same checker for whole, in-order lines. I want the failure reporting made race-free and the line format and checking kept in one place, so the two tests cannot drift apart.

Today TwoAppendersAtOnceNeverTearALine starts two threads, 'a' and 'b', and each owns its own RecordFile. When open, append or close fails, the thread writes failures[mark] into a std::map that both threads share. The keys differ, but inserting into a std::map is not thread-safe, so two threads that fail at the same moment race on the tree. The test then builds each line by hand as the mark, the index, a colon and 6000 copies of the mark. Afterwards it walks the file newline by newline and checks that every line is whole and that each mark's lines arrive in order, up to kLines. The two-process RecordFile test holds a near copy of both the format and the checker.

I'll guard the map with a std::mutex and send every failure through a small fail lambda that takes the lock. That also lets the open and append failure paths inside the appender each become a single `return fail(...)`. The main thread reads failures only after both joins, so that read needs no lock. The other way out would be a separate result slot for each thread, but a shared helper under a mutex keeps the existing map and its message.

For the duplication, I'll move the line builder and the file checker into a shared test header, appended_lines.h, as AppendedLine(mark, i) and ExpectWholeLines(text, kLines), and call them from both tests. The header has to be created, and both test targets probably need it on their include path. The old comments about the 6000-byte size should move with the builder so the reason for that size stays written down.

The shared checker has to keep what the inline one asserted. Every chunk must end in a newline. The first character must be 'a' or 'b'. Each line must equal the expected text for the next index of its mark, with the "torn or out of order near byte" message. Each mark must end with exactly kLines lines. Because the checker now runs inside a helper, an ASSERT only returns from the helper, not from the test. The helper still has to stop at the first bad line so the output doesn't flood, and the test still has to fail.